The plot windows are locked at their designed size. The main window's channel response, the CIC and PFIR response windows and the design dialog's preview cannot be enlarged, so on a large screen the curves stay small and coarse. Each window should open at its current size and never shrink below it, but it should grow on request. The plot should take the extra room and show more detail over the same band. Axis labels, the band edge and the cursor readouts must keep their frequencies. At the least size the picture must be exactly today's. The left button should also place the cursor, not only the right one.

Today the plot panel is laid out once, in absolute pixels. The group holding the area gets a fixed geometry from setup_.areaWidth. The fraction and frequency labels sit at the hard-coded columns in kFractionX, 64, 128, 192 and 256. The level labels sit 40 rows apart from kAreaTop. The responses probably live in a fixed-size array type, ResponseArray, sized for the default width. Nothing here can follow a resize, and the cursor reacts only to the right button.

Stretching the existing 256-point picture would be the cheapest way to fill a larger area, but the result would be blocky. The readouts would also stay on the coarse grid, so the extra room would buy nothing. I'd rather recompute with one point per area column over the same band. A 512-wide CIC area then gets 512 curve points. The main plot's 457-wide area gets 456 response points, keeping the one extra column it already has at the default (257 wide, 256 points). The container behind Responses().channel therefore has to become resizable. Tests that spelled out ResponseArray switch to auto.

Everything placed by column has to be derived from the current area size instead of constants. The band edge scales with the point count: 512 points times z over R gives 128, still Fs/8. At 456 points on the main plot it gives 57. The frequency labels move to the same fractions of the width and keep their text, so label 3 still reads "50.000". The level labels spread over the new height, so label 6 still reads "-120.0" and a 300-row area means 2.5 rows per dB. I'll split the constructor into building the plot group, the cursor row, the stretch rows and the view/export row. It remembers the default area and panel size, records which children sit right of or below the area, and lays everything out for a given area. Growth is clamped at zero, so the window never drops below the default, which is also the minimumSize.

The edge cases are mostly about the cursor across a resize. It must keep its frequency, not its column: column 256 of 512 becomes 128 of 256, and column 100 of 456 becomes 56, rounding down. A level read at point 32 of 256 should match point 64 of 512, apart from the normalisation. The finer grid finds a slightly different largest entry, a few thousandths of a dB, so the test uses a tolerance. Point 0 still borrows the CIC gain of point 1, since its own is 0/0. The PFIR taps view must not turn into one tap per column. Taps are placed at tap times width over 256, so 64 taps stay in the left quarter and column 20 of 512 still reads tap 10.

Beyond the panel, the main form, the CIC and PFIR forms and the design dialog all need a least size equal to the opened size, and they must pass their growth down. The design dialog's plan preview now gets its height from a splitter, so its limit line is computed from the preview height instead of a flat 160. I need to check that with the plans shown it still fits a 768-pixel laptop screen with every control visible.

The tests should pin the area size and point count after growing and after returning to the default. They should check the band edge, label text, readout text and digit count, and the cursor column after each resize. The main-plot level should be compared against an independent CIC-times-PFIR model. Mouse handling needs its own check: the middle button does nothing and the left button places the cursor.